Rolls that answer with labels, such as "hit" or "miss", are now printed by the command-line tool, but the only way to test that output is to run the built program through the shell on an expression. Some cases are hard or impossible to reach that way: weighted results, two labels tied for most likely, a label that can never come, and a label that contains the table's separator. I want a test that checks, on rolls built by hand, exactly what the program writes in every form, and what it refuses to do with labels.

Today the test file drives the built pipwright-cli through the shell, the way a script would. The layout choice, the request and the writers that turn counted rolls into text, all but the JSON writer, sit inside the program's own source file, in an anonymous namespace. A test can only reach them through notation, parsing and counting. For labels, that means I can only check the shapes the evaluator happens to produce. A roll marked as weighted, or a label with a count of zero, is awkward to reach from an expression.

The need is to write rolls that are already counted, exactly as the program writes them. So I am moving the writers out of the program into their own unit, with a header that declares Layout, Request, Refusal, Output and MostLikelyLabels. The program then includes that header and no longer keeps its own enum and struct. It also drops its direct include of the versus header, which probably moves with the writers. The JSON writer gains a branch for labelled rolls that calls MostLikelyLabels, so the JSON and block forms agree on ties. I considered keeping only shell tests and crafting expressions for each case. That ties every check to the parser, and it still cannot set the weighted flag or a zero count directly. A header-level seam is cheaper and sharper.

The test builds three distributions. The first, "mark", is weighted out of 6 with labels "hit, twice", "hit" and "never" and counts 3, 3 and 0. The second, "coin", has plain outcomes, "tails" and "hit", one each. The third, "die", is an ordinary total from 1 with two outcomes. In blocks, the heading has to say "weights out of 6" for the weighted roll and "2 outcomes" for the other. Labels stay in their given order, and "Most likely" lists both tied labels in order. The zero-weight label must still print at 0 percent.

For CSV, the header must read "label, mark weights, mark percent, coin outcomes, coin percent", with the unit named per roll. Rows follow the union of labels in first-seen order, so "tails" comes last. A label missing from a roll is written as 0,0. "hit, twice" must be quoted because it contains the separator. Refusal must return nothing for a CSV of labels only.

For JSON, I mix "mark" with "die". Refusal must return nothing here, since JSON can carry both kinds side by side. The labelled roll is an object with the expression, "weights": "6", a "labels" array of label, weights, fraction and percent, and "mostLikely". The zero entry reads fraction "0/1" and percent "0". The total roll keeps its statistics, with a mean of "3/2", so the branch must not disturb ordinary rolls.

Last, the refusals, each pinned to its full message so that any rewording is deliberate. TSV cannot put labels and totals in one table and names which roll gives which. The CSV form probably refuses the same way under its own option name, which still needs a look. "--at-least" with a range set is refused because labels have no order. "--versus" is refused because labels are neither higher nor lower than another roll's. I build each case from the mixed request with a small table of mutator and expected text, so a single loop covers them all.